Every message box now forces plain text. That keeps quoted names and file names from being read as markup, but it also breaks the kanji dictionary information: the program builds that page as HTML with a table, and the user sees raw tags. The program's own complete pages should render as rich text again. Anything else, including user text that only looks like HTML, must stay plain. Separately, a very long message, such as a huge pasted name or a long path, can make the box taller or wider than the screen, leaving its buttons out of reach. The box should always stay within the screen.

Today `Application::showBox` builds a bare `QMessageBox` on the stack and always calls `setTextFormat(Qt::PlainText)`, with a comment that messages quote names and file names as the user typed them. It then picks the escape button from Cancel, No or Ok. It does nothing about size. So the kanji information message from `KanjiDictionarySheet::informationMessage` appears with its markup as literal text. A message of ten thousand characters also grows the box past the available screen area. I want that box setup moved into its own message box class, so `showBox` only constructs it, calls exec and reads back the clicked button.

For the format, I don't want Qt's own guess (`Qt::AutoText`). It would turn a quoted file name that happens to contain tags into rich text. That is exactly why plain text was forced. Instead I treat a message as rich only when the whole thing is one page: it begins with `<html>` and ends with `</html>`. A question that starts with a file name like `<html><b>x</b></html>.vrl` must stay plain because it doesn't end there. A bare `<html>` stays plain because it has no closing tag. A leading space before `<html>` is enough to keep it plain. A validation error quoting `<b>山田</b>` mid-sentence stays plain. The one caller producing rich text must escape the dictionary characters it lists. The sheet's own test for `<` and `&` entries probably covers that side.

For length there are three shapes to handle. One is a single run of wide characters. Another is a single run of Latin letters with no break opportunity, so word wrap can't help. The third is hundreds of short lines that add height instead of width. I'll limit the box to the screen's available geometry and scroll or clip the text rather than let the dialog grow. The text itself must stay complete, so `box->text()` still equals the message. Alongside this, the callers that quote user input should shorten what they quote. Paths in save errors, overwrite and missing-file messages, the window title in the close confirmation, and name checks (80 characters plus an ellipsis, while still reporting the full count) should go through a shared shortening helper. Then ordinary messages rarely get that long in the first place.

The test helper `closeBoxOf` records what the modal box shows. I'll extend `SeenBox` with the box's frame geometry and its screen's available geometry, captured in the same single-shot timer before closing.

One test loads the shared kanji dictionary, builds the information message for count 13 with `CountingMethod::NEW_FORM`, and runs it with the other cases through `showPlain`. For each, it checks the text is unchanged and the format is `Qt::RichText` or `Qt::PlainText` as expected. The other test starts the application so there is a main window. It passes each of the three long messages through `showError`, checks the text survives intact, and asserts the available rectangle contains the frame, printing both rectangles on failure.